When the window opens the collection, or is about to save, it quietly completes or undoes an import that another program left half done. The user is never told that this happened, or whether the import was finished or rolled back. The window should report which of the two it was, so the user knows what state their data is in. The command-line tool should say the same before it imports or backs up.

Today TDM calls orv::transfer::finishInterruptedImport in two places: from openAll before the tables open, and from each table cursor's setBeforeWrite hook. The function returns nothing, so TDM cannot tell whether there was a note, or whether settling completed the import or undid it. I plan to make settleImportNote and finishInterruptedImport return a Settled value (Nothing, Completed or Undone). When a running import holds the lock, the result counts as Nothing, because that import settles the note itself. The repair command can then read the result instead of checking afterwards whether the note file is still there.

In TDM I am adding one member, settleInterruptedImport. Both call sites use it, and it reports completed-or-undone through a std::function hook named interruptedImportSettled. The hook may be unset, so the member checks it before calling. Each before-write lambda now captures this. The main window still has to connect the hook, and probably queue the message so it appears after the save finishes rather than in the middle of a post. The test should post while a note is present, check that no request appears straight away, then process events and expect exactly one message saying the import was undone.